Helper functions inside the vectorised kernels are marked with a mix of inlining annotations: some carry the lane-specific one, a few carry the "hot" one, and others a general one. Because of this it is unclear how each helper is supposed to be compiled into its caller, and the per-sample helpers may be handled differently from their lane-vector siblings. The kernels rely on these helpers being absorbed into their callers so that each call site is compiled as one unit. Every such helper should be annotated the same way, with one project-wide inlining convention and no special cases.

Today the small building blocks of these kernels use different annotations. `square_slot`, `square_slots`, `magnitude_lanes`, `load_four`, `clenshaw_four`, `blend_mode`, `blend_rows`, `clenshaw_re_four`, `pieces_rows`, `dc_mode_full`, `dc_slot`, `dc_slots` and `dc_grid_blocks` are marked `RR_LANES_INLINE`. `v_terms_for` and the scalar fallback `dc_mode_one` are marked `RR_PN_HOT`. The other kernels show no such split: `cubic_plane`, `in_interval`, the `run`, `item`, `chunk` and `sample` members, the spline pair helpers, `transpose_block`, `fmin_nodes` and the prefetch helpers all use the lanes-specific spelling. I would have to check the macro headers to see exactly what each one expands to. From the names, `RR_LANES_INLINE` is probably a forced-inline attribute tied to the lanes layer, and `RR_PN_HOT` is probably a hotness hint that does not by itself promise inlining.

That split is the problem. `dc_mode_one` handles the tail samples of the same block that `dc_mode_full` handles in lane vectors. `v_terms_for` feeds every slot evaluation. If these two are only marked hot, the compiler may keep them as real calls while their neighbours are folded in. The comments in several places say the per-sample path and the lane path do each sample's operations in the same order. Keeping every helper under one inlining rule makes that easier to reason about. Having the inlining policy depend on which header a helper's author happened to reach for is fragile.

I will use the general `RR_INLINE` everywhere, not standardise on `RR_LANES_INLINE`. The lanes-specific name implies the function is part of the lanes abstraction. Most of these are domain helpers (Clenshaw sums, spline sweeps, blend modes) that merely use lane vectors, and `v_terms_for` and `dc_mode_one` do not take lane types at all. A single general name states the intent: "inline this into its caller". It leaves the lanes header responsible only for vector types and loads such as `RR_LANES_LOAD`, which these bodies still use. I also do not want to drop the annotation altogether on the scalar helpers, because that would leave their inlining to heuristics.

This is an attribute change only. No bodies, signatures or call sites change, so the arithmetic and its order stay as they are. The parameter continuation lines keep their old alignment, and a formatter pass may shift them later, which is cosmetic. I need to confirm that `RR_INLINE` is visible in every file that switches. It probably comes from a common config header, but each translation unit should be checked, including those built for the Kokkos paths where `KOKKOS_INLINE_FUNCTION` operators call these `run`, `item` and `chunk` members. I also need to check that `RR_INLINE` is valid on member functions and on a function returning a value, as in `clenshaw_re_four`.

Afterwards I will search for any remaining uses of `RR_LANES_INLINE` and `RR_PN_HOT`. If nothing else uses them, they can go from their headers so the old spellings cannot creep back. If something still does, I leave the definitions in place for now. Forcing `dc_mode_one` and `v_terms_for` inline may grow the code of the callers, such as `dc_grid_blocks` and `magnitude_lanes`. That is expected, but compile time and binary size deserve a glance.

For tests, the existing numeric checks should pass unchanged. The strongest check is that outputs stay bit-identical to those from before the change, across each vector width and for row lengths that are not a multiple of the block width, so the per-sample tail path is exercised. A build on each supported compiler and backend should also pin down that the macro resolves everywhere.